Making a text measurer is too expensive for how often reports do it. Every text a report sizes or draws needs a measurer, and today the caller must first build a Qt font. The measurer then formats a long string key from that font's attributes just to find its cached widths. The measurer's header also drags Qt's font headers into everything that includes it. I want measurers made directly from a report font and cheap to create. The Qt font should be built only when a width is really missing. Measured widths must stay exactly as they are now.

Right now `TRLTextMeasurer` takes a `QFont`, keeps a copy of it in `font_`, and holds an optional `QFontMetrics` it builds on demand. To find the shared width table it calls `ChaveDaFonte`, which concatenates the family name with about a dozen integers. Each integer goes through `std::to_string`, and the resulting string looks up an `unordered_map<std::string, …>`. Reports make a measurer for every text, so each one costs a `QFont` built by the caller, a `QFont` copy, and the string building and hashing. On top of that, the header includes `<QFont>`, `<QFontMetrics>`, `<optional>` and `<functional>`.

The cheaper key is what the Qt font is built from: the report font itself. I will make the constructor take a `TRLFont` and key the tables on a small struct holding the name, the height, the style bits masked with `0x0F`, and whether `Pitch == 3`. A defaulted `operator<=>` on that struct lets a `std::map` order the keys without me writing a hash. Reports tend to measure many texts in one font in a row, so I will also keep a static pointer to the last map entry used. When the key matches, the constructor returns without searching at all. This is sound because `std::map` nodes never move, so the pointer stays valid as new fonts are added.

Each `Tabela` now stores the `TRLFont` it was made from. `Metricas()` builds `QFontMetrics` from `tabela_->fonte.ToQFont()` only when a character's width is not yet in the table, so a measurer that finds every width already cached never touches Qt. The measurer therefore no longer needs a font member. The metrics become a `unique_ptr` to a forward-declared `QFontMetrics`, which removes the Qt includes from the header. With that, the destructor has to be defined out of line, and I want a defaulted move constructor so measurers can still be returned and stored.

The risk is in the key. Two report fonts that produce different Qt fonts must not share a table. I need to check that `ToQFont` reads nothing beyond the name, the height, the low four style bits and the fixed-pitch test. If it reads anything else, that field belongs in `ChaveDaFonte` too. A font whose style differs only in the higher bits will reuse the first table, and those widths come from whichever font created it. That is only correct if `ToQFont` ignores those bits. Every caller that currently builds a `QFont` to pass in has to pass the `TRLFont` instead. Any file that relied on the header's Qt includes will need its own includes.

Tests should pin three things. Measured widths and line heights for a given report font must equal what the old path produced. Report fonts that differ in name, height, a style bit or pitch must measure differently where their widths differ. Alternating between two fonts must give each its own widths, which exercises the last-entry shortcut both when it hits and when it misses. A moved measurer should still measure correctly.